An idle window holds about 2 MB more memory than it needs. Page start-up work, such as a UI library registering events or a first render, makes the script engine compile a few dozen functions to machine code, and that compiler memory stays resident. Startup should stay interpreted while code that genuinely repeats still gets compiled.

Right now run_application sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before the web process starts, so the child inherits it. The script engine keeps its default tier-up mark of 500. One-off start-up code, like a UI library wiring up its events and the first render, passes that mark for a few dozen functions. The first compilation then brings up the JIT compiler and its code memory, roughly 2 MB, and an idle window never releases it. I can't turn the JIT off, because busy pages need it.

My plan is to raise JSC_thresholdForJITAfterWarmUp and JSC_thresholdForJITSoon to 3000 through g_setenv, placed before the web process launches, the same way the Skia variable is set. Work that truly repeats should still cross 3000 within milliseconds. I pass FALSE for overwrite so a user's own setting still wins. A test should check that both variables reach the web process and that an explicitly set value is left alone.